When a state is solved, the caution lines printed after the result cover the whole row, so nobody can tell which property the tables were poor for. The tables can be unreliable for one property and fine for the rest. Each caution should name the property it concerns.

Right now SolveStates loops over kStateProperties and ORs each property's non-negative flag into row.flags, which loses which property raised it. RunState then prints CautionLines(row.flags), one undifferentiated set. The per-property detail already exists inside the loop as flags[at]. So I'll keep it there: store max(flags[at], 0) in row.propertyFlags[k] and still OR it into row.flags. That way the strict-mode check on row.flags > 0 and the exit status behave as before.

The printing side needs a symbol for each property. I'll add StateSymbol(Quantity), which finds the quantity in kKeys and returns its one-character key as a string_view, or an empty view if it isn't there. StateRow needs a propertyFlags array sized to match kStateProperties. The printer also needs PropertyCautionLines and kStateSymbols, and I still have to check that those symbols line up with kStateProperties order. A test should pin down that a flag on one property produces a caution naming only that property, and that the row-wide flags still come out as the union of the per-property flags.